The end-to-end song tests only cover tunings at most 41 cents off concert pitch. Songs detuned close to half a semitone are where a tuning correction applied in the wrong direction would report a key one semitone off. Nothing currently catches that, so we need coverage there.

The EndToEnd suite is instantiated over a fixed list of Song parameters. The fourth field looks like a tuning offset in cents (12, -8, -41, 33), and its largest magnitude is 41. So no case puts the detuning close enough to ±50 cents that the pitch sits nearly midway between two semitones. That is where a sign slip, or a wrap in the tuning estimate, would shift the detected key by one semitone while every current case still passes. I'm adding one song a bit under +50 and one a bit above -50, at 47 and -48. I stay off exactly 50 because there the expected key would itself be ambiguous.

I vary the other parameters so the new cases also widen general coverage. One uses a new key index with the first boolean false, the other the opposite. I'm adding 22050 Hz, which doesn't appear in the existing list, so I still need to check that the harness handles that rate. The existing assertions should already pin down the exact key, and probably the tuning sign, for these cases. A short comment explains why they exist.